Choosing Instrument Settings only shows a "not available yet" notice after the settings load, so the instrument cannot be configured from the application. The menu entry should open the actual settings sheet, keep what the user enters when they accept it, and report an error if saving the changed settings fails.

Today OnInstrumentSettings reads the settings, shows message 148 with the failed file name if the read fails, and otherwise falls through to ShowNotAvailableYet. The read path is fine and stays. Only the placeholder has to go: I construct a CDeviceSet over *settings_ and appConfig_, parented to dialogParent, run it modally and note whether it returned QDialog::Accepted. I give the accept-or-cancel outcome to a separate closing function, CloseInstrumentSettingsSheet, instead of writing files inline. That function also gets library_, which probably means accepted changes reach the reporting libraries as well. A false result shows a new numbered message, 157, meaning the settings were not written.

A cancelled sheet must not raise message 157. That depends on what CloseInstrumentSettingsSheet returns when accepted is false, so I still need to check that path. The screenshot tool also gains a "settings" window that takes an optional page-class argument. Tests should cover cancelling, accepting with a successful write, a failed write that raises 157, and an unknown page name failing in the screenshot tool.